Several helper functions are named after the thing they return rather than what they do. Examples are TotalText, FigureText, StartMonthText and InfoName. Read at a call site, a line such as `Label1.Caption = TotalText(FState)` looks like a field or constant, not a function that builds a string. The names should be rewritten as verbs that say what each helper does: formatting the total, formatting a figure, extracting the start month, naming a version-info key. Behaviour must stay exactly the same. This is purely about readability of the accounting and version-info code.

In this file, TotalText builds the banner string from TotalH, TotalM, TotalS and StartDateText, and FigureText prints a double with "%.0f". ShowThroughput, ShowTimes and FormClick call them. FormClick also calls StartMonthText, which lives in another unit, to get the month part of the start date. Elsewhere in the project, InfoName maps a TInfo key to its version-resource string name. It is used when building the VerQueryValueA query, in the block walker, and in a test's failure message. None of these names contains a verb, so the call sites read like data access.

I am choosing verb-first names that say what kind of work each helper does. Format is for helpers that render values into display text: FormatTotal and FormatFigure. Extract is for pulling a substring out of existing text: ExtractStartMonthText. For InfoName I use NameInfoKey rather than something like GetInfoName, because "Get" suggests a lookup with state. I keep the existing parameter types and return types untouched. Wrapping these in a class or adding overloads would be more churn than a naming fix needs.

This is a pure rename, so the key risk is a missed caller or declaration. Each definition's header declaration has to change together with its callers. For StartMonthText and InfoName that probably means a shared header, and I still need to check it. I also need to search for other uses: other forms, other tests, and any string-based references. In ShowTimes and FormClick, the Trim wrapping in the clGreen branch and the plain call in the clRed branch stay exactly as they are. Only the function names change. The strings themselves, including "h", "m", "s" and ", depuis ", are untouched.

No new behaviour needs a test. The existing Win32VersionInfo test, which loops over every key and reports the key name on failure, should keep passing under the new name. That shows NameInfoKey still returns the same strings. A clean build of the whole project is the real check that every reference was updated. If there are tests covering the accounting captions or the start-month extraction, they should pass unchanged as well.